When replacing a picture file on a record, names with accented or other non-ASCII characters are rejected even when they are within the allowed length. The length limit is checked against bytes, not characters. Names should count characters, so valid multilingual picture names are accepted.

Right now ReplacePictureFile trims the new name, builds the target path, and refuses the operation when name.size() exceeds kMaxStoredNameLength. size() counts UTF-8 bytes. A name with umlauts or non-Latin letters can be well within the intended character limit and still fail, because each such letter takes two or more bytes. The limit is meant as a number of characters, and the language handling here (ByLanguage with three languages) suggests non-ASCII names are expected.

I'll add a small helper in the anonymous namespace that counts every byte that is not a UTF-8 continuation byte (top bits not 10). That gives the code-point count without pulling in a conversion library. Malformed UTF-8 is still counted loosely, which is acceptable for a length check. I should probably look at whether other places that store this name, such as the database field width, also assume bytes. A test should accept a multibyte name whose character count equals the limit, and reject one character over it.